The font and resource-loading code depends directly on the full application base class and its global instance, even though it needs only a few services. Decouple the resource layer so image fonts can be loaded without the whole app, keeping current behaviour.

Right now ImageFont's descriptor constructor takes an OlvarnAppBase pointer and passes it to FontData::Load. FontData falls back to the gOlvarnApp global, and ActiveFontLayer and ResourceManager reach into app members such as mDDInterface and mSoundManager. The services actually used are few: showing a fatal message, loading and duplicating images, the display device, and the sound manager. I'll move ImageFont, FontData, SysFont, ActiveFontLayer and ResourceManager onto a narrow ResourceHost interface, with GetDisplayDevice() and GetSoundManager() accessors and a GetResourceHost() fallback. I'm not keeping OlvarnAppBase and narrowing with forward declarations, because the include would still drag the app into resources.

In this file the work is only the include swap, to app/core/Common.h plus resources/ResourceHost.h, and the constructor signature. Construction still calls mFontData->Load(app, ...) and copies mDefaultPointSize. I still need to check that the app class implements the interface and that every caller passing OlvarnAppBase* converts. A test should load a descriptor through a stub host and exercise the null-host path, where Error writes to stderr.